In the command-line parsing test, each case checks the four fields of the parsed request with four separate assertions. The loop should stay more compact, with one comparison per case that reports all four fields together, so that a bad case is easier to read at a glance.

The table-driven test runs parseCommandLine on each text and then makes four EXPECT_EQ calls, for FName, path, StartRequested and HideRequested. When a case fails, the fields come out as separate, scattered messages under the SCOPED_TRACE. Other tests across the suite are being tightened in the same spirit. Here I can tie the four parsed fields into one tuple of references and compare it against the tie of the expected values from the structured binding. That gives a single EXPECT_EQ per case, and gtest prints both whole tuples when they differ. I am choosing std::tie over a custom equality operator on CommandLineRequest because it keeps the test self-contained and changes nothing in the production type.

I shorten the local name from request to r so the tie fits on one line. For tuple equality, the elements only need to be comparable pairwise. FName and path should compare just as they do now, and the two flags should be bools against bools, though I should confirm the table's column types. The expectations themselves do not change. The test should still pin down every case's four fields, and the trace still names the offending text.